The ring and line formation header still pulls its point type from the arena's fixed-point helper header, and every declaration spells it `arena_fx::Vec2`. That ties the formation geometry to the arena layer even though the point type is a general fixed-point value. The fixed-point point type now lives with the other fixed-point primitives. The formation declarations should use that shared type with unchanged behaviour. Then formation code no longer depends on arena internals, and its signatures read the same as the rest of the geometry code.

This header declares `member_offset`, `ring_member_point`, `line_centre`, `line_centre_client` and `in_tower_zone`. Today it includes "arena/fx.hpp" and qualifies every point as `arena_fx::Vec2`. The companion sources are moving to a `fixed/` layout. The arena header now includes "fixed/vec2.hpp", "fixed/footprint.hpp" and "fixed/rect.hpp" and writes a bare `Vec2`. The ring source drops its `using arena_fx::Vec2` and `using namespace arena_fx` and calls `checked_add`, `checked_mul`, `checked_neg` and `scaled_sin` instead. With that done, this header's qualified spelling is the odd one out, and it probably would no longer compile once `arena_fx` stops holding `Vec2`.

The fix here is narrow. I include "fixed/vec2.hpp" and write `Vec2`, `std::optional<Vec2>` and `std::span<const Vec2>`, and I reflow the wrapped parameter lists to the shorter names. I could keep the old include for a transition alias, but that keeps the arena dependency I am trying to remove. Since `Vec2` now resolves inside `kobrant`, every file that includes this header and still says `arena_fx::Vec2` needs a look. Any file that leaned on this header to bring in other `arena_fx` helpers transitively needs a look too.

Nothing about the arithmetic changes in this file. It only changes declarations, so the existing formation tests are the check. They should still show the same ring offsets for singletons, pairs and lines, including the mirrored second member and the lane-1 x flip. `line_centre` should still return none when no place is valid. A plain build of every includer is the first test.